The activity feed rebuilds every row whenever the document's list changes. Each update throws away and re-lays out the whole timeline, even when the list itself has not changed. Rows should instead be taken in by change and sit in a scrolling list view that lays them out as it goes. The acceptance helpers that read the top row must still work after the feed is reworked.

Today the feed keeps its rows as widgets in a layout inside a scroll area, and rebuilds them whole on every list. The helper topRow() reaches into feed->rows() and takes the first entry, and topKind() reads the kind label through fullText(). The feed is moving to a list view over a model and a delegate, and the row type becomes ActivityItem, created per row through makeRow. Rows then exist only once they are shown. So rows() as a ready list of widgets goes away. I'll ask the feed for the shown row at index 0 with shownRow(0), and it returns nullptr when there is nothing there, which also covers an empty feed.

The kind label is now read with plain text() rather than fullText(). That is probably because the row no longer elides the label, but I still need to check that in the new item. The header include moves from the old row to the new item. topUser() and topMessage() only change type. The team-day acceptance test already uses model().rowCount() and showRow(), so these helpers should match it. Tests should pin down that topUser, topKind and topMessage return the newest row's text once the feed has settled.